In the Overview tab's day header, the next-day chevron looks wrong while the tab shows the live day. It is meant to be drawn at 0.3 of the header's secondary text colour. Because it is also disabled, it gets dimmed a second time and comes out much fainter than intended, close to invisible. The live chevron should be exactly 0.3 of the full colour, with no extra dimming for being disabled. Historical days should keep the usual disabled look. A test should guard this.

Today the `chevron` helper builds an icon with a Normal pixmap at the given strength and a Disabled pixmap at strength times 0.45. In `showDay`, the live case sets the next chevron with strength 0.3 and then disables `m_next`, so Qt draws the Disabled pixmap at 0.3 × 0.45. The 0.3 was already meant as the whole dimming for the live state. Multiplying again is the bug.

I will give `chevron` an explicit disabled strength instead of deriving it by multiplication. The previous button passes 1.0 and 0.45, as before. The next button passes 1.0 and 0.45 when historical, and 0.3 for both states when live. I name the 0.45 as a constant describing the platform's usual dimming, so the two callers share it. I could keep the multiplier and special-case the live path, or leave the button enabled but inert. Either would hide the intent, and the second would change clicking and focus behaviour. Keeping the button disabled while choosing its disabled pixmap keeps the semantics intact.

The test should measure what the button actually draws. I take the pixmap for its current state (Disabled when not enabled) and find the strongest alpha. I capture this while live. After a file for yesterday appears and the tab steps back, the chevron is enabled at full strength, and I measure again. The ratio of live to historical ink should be about 0.3, with a small tolerance for rounding in the rendered alpha. Before the fix it is about 0.135, so the test catches the regression.